Looking up where a downloaded file came from currently has blind spots. If several users' quarantine databases carry the same event identifier, the first database loaded wins, even when it belongs to someone else. An event does not say which user's database it came from. A damaged database, or one whose index cannot be used, fails with no fallback and no explanation. Only an unread write-ahead log is reported, not a rollback journal left by an unfinished transaction. Lookups should prefer the file owner's database, name that user, still read damaged databases within bounded memory, and explain every gap in the notes.

Today `load` opens the execution-policy database and each quarantine-events database, keeps it once its `check` passes, and adds one note from `unreadLogNote` when a non-empty `-wal` file sits beside it. `event` walks `m_events` in load order and returns the first hit from `QuarantineEvent::find`. `provenance` calls `ProvenanceRecord::find` directly. Both finds return a plain optional, so a miss and a failed read look the same. Nothing separates a corrupt file from a missing row, and nothing records the failure.

The immutable open reads the file exactly as it is on disk. A WAL is not the only thing that leaves rows in doubt. A `-journal` whose first eight bytes are the rollback-journal magic means a transaction never finished, so its pages are read half-written. I want to generalise the note function into one that returns a list: the WAL note as before, plus a journal note whenever that header matches. I read the header unbuffered and compare only eight bytes, which keeps the check cheap.

For failures, the finds need to report a tri-state result through `ReadOnlyDatabase::Found`, and the connection needs to expose a failure kind. That touches the record and event types and the connection class, so those files have to change too. I handle it per database with a mode. Damaged means I note it and switch to reading every row without the index. TooBig applies to that one row only, so I note it and carry on. Any other failure marks the database unusable and I stop querying it. A `needsScan` probe at load time can start a database in scan mode directly.

A full scan could be unbounded, so I cap it. The scan runs once per database and stops at `kMaxScannedRows` rows or `kMaxScannedBytes` bytes, using a rough size made of the struct size plus two bytes per character of its strings. It notes whether it stopped because of the cap or because the read failed early. The first row for a key wins, which matches what an indexed lookup would return. The scanned map is keyed on the uppercased event ID, so `readAll` probably has to uppercase its keys as well; that needs checking. I considered scanning every database up front. Keeping the index as the normal path avoids that cost for healthy files.

For ownership, each database derives a home directory and user name when its path ends in the per-user `Library/Preferences/...QuarantineEventsV2` suffix, and it records the file's uid via `stat`. `event` now takes an `Owner` and ranks the databases: first the one whose home contains the file's path (matched with a trailing slash so `/Users/al` does not match `/Users/alice`), then one owned by the same uid, then the rest. The event also carries `user`. Every caller of `event` has to pass an owner. Because `note` is const and appends, `m_notes` must be mutable, and `note` relies on the caller already holding `m_mutex`, while `notes()` takes the lock itself.

Tests should cover these cases. With two home databases holding the same ID, a file under the second home resolves to the second database and reports its user. A same-uid database outranks a foreign one. A hot journal produces its note and a zero header does not. A corrupt database still answers through the scan. A scan that hits the cap reports how many rows it kept.